Print Graph today assumes a working printer. When none is installed, each chart should go to a PDF file the user picks in a print dialog, and every job should follow the shared print set-up, landscape and full page, instead of fixed defaults.

Today TfrmMain::BuildLayout creates its own QPrinter member, FPrinter, at screen resolution. Chart printing gets its printers from a factory that tests replace, and that factory hands back a bare ScreenResolution printer. None of these printers knows about a shared print set-up, and nothing happens when there is no printer at all. I'm moving printer ownership into one print set-up, which ChartPrinting::CreatePrinter applies to each job along with the orientation and full-page mode. PrinterAvailable falls back to that set-up, and ProposedFileName derives a PDF name from the chart title. FPrinter therefore has no purpose in the main form, and the QPrinter include goes with it. Anything else that still reads FPrinter needs a look, and so does the declaration in the header.

Tests stop swapping in a printer factory. Instead they force availability to false and answer the scripted print dialogs with file paths. They should pin down the dialog captions, which are chart titles in order, and the single 1000 ms pause between the two import jobs. Each file should come out as one landscape page. File stems need care when titles hold characters that file systems refuse, or when they start with dots.